The piano-roll playback editor and the velocity editor each keep their own copies of the view settings (note height, note width, panel width), so the owner cannot keep one set of settings with whichever editor it holds. The piano roll also does not bring the active note into view after an update. Within a measure there is no way to step from the active note to the note on the row just above or below. The owner should be able to set and keep all the settings with either editor and get consistent scrolling. Callers still use the existing setting names.

Today TQSPlaybackEditor holds its own noteHeight_ and panelWidth_. Its SetNoteHeight clamps the value and also recomputes contentHeight_ as 59 rows of noteHeight_. TQSVelocityEditor has its own noteWidth_ and panelWidth_. The base TQSVoiceEditor is taking over all of these, with clamping setters and a few more values such as the octaves and measure size. It also gains a ScrollToActive step, which EndUpdate runs after the pending layout. So I drop the accessors and members here and let the base own them. The base setter no longer touches contentHeight_. Layout therefore has to set contentHeight_ = 59 * noteHeight_ itself, and RowTop should compute from 59 * noteHeight_ instead of ContentHeight(). Otherwise a row position read before the next layout would use a stale height. One edge case remains: Layout returns early when there are no measures, so in that case the height only catches up on a later layout.

ScrollToActive needs the part that does not scroll sideways and the margins to keep around the entry. The piano roll's fixed strip is 2 * panelWidth_, probably the keyboard. The margins are 16 pixels across and one row height (noteHeight_ * 2 / 3) vertically. The velocity editor's strip is just panelWidth_. I split painting into PaintKeyboard and PaintMeasures so the fixed strip and the scrolled measures are drawn with their own offsets.

For up and down navigation, RowNeighbour searches the active entry's measure for the nearest entry whose row lies above (step -1) or below (+1) the active one. It returns -1 when there is none or no entry is active. A markerPlaced_ flag records whether the XOR marker is currently drawn, so hiding and showing it stays balanced. Tests should cover two things. First, that content height and row tops follow SetNoteHeight after a layout. Second, that RowNeighbour returns -1 at the top and bottom rows and when nothing is active.